The unit tests for the small shared utilities (string ordering and setter names, unique filenames, folder creation, mouse event classification, highest common class) have grown into many narrow test cases that set up the same fixtures again and repeat the same call spelled out line after line. They are slow to read, and adding a case means copying boilerplate. Fold related checks into fewer, denser tests that read as tables of inputs and expectations. Drop assertions that only repeat what another already proves, keep every behaviour that matters covered, and where it costs little, cover a bit more.

Right now each behaviour gets its own TEST. The string ordering and the setter-selector checks sit in separate cases. Unique filenames are split into counting from one and giving up after 999, and each builds its own QTemporaryDir. The highest-common-class checks are split into plain collections and variant collections, and each creates its own shapes. Most of the bodies repeat `uniqueFilenameForFilenameInDirectory(name, dir.path())` or a `mouseEvent(...)` helper call once per expectation. The file also includes QStandardPaths for one assertion about the application support folder.

I want to merge each pair into one test whose name says both halves. For unique filenames, one temporary directory and one small lambda around the call are enough. I'll touch all the collision files (Notes, roads.tar.gz, .hidden, 100%1.txt) in one loop, make the Towns.qvnlib folder, and then list the expected names together. The 999 exhaustion can reuse the same directory because it works on its own "F" stem. I'll drop the intermediate "Map 1.qvnl" check. Touching both Map.qvnl and Map 1.qvnl and then expecting "Map 2.qvnl" still shows that counting starts at one and moves on.

In the string test, the separate "2" against "10" and "b" against "A" comparisons repeat what the sort already proves. "Track 1", "track 2", "Track 10" pins the numeric order, and "alpha" before "Beta 9" pins case-insensitive order. The equality check for "Symbol 07" stays. For the support folder I'll keep only the check that the URL names an existing directory. The check that it equals the AppDataLocation path ties the test to QStandardPaths, and that path is really Qt's business. Dropping it also lets the QStandardPaths include go.

Mouse events suit a table best. I'll make an array of tuples (event type, button, held buttons, expected MouseEventType) covering the same nine cases: left and right down (including a double click counting as down), up for left, right and an "other" button (BackButton), middle down, and drags where the left button wins over the right, the right over the middle, and the middle alone reads as other. I'll loop with structured bindings and build the QMouseEvent inline, so the `mouseEvent` helper can go. Each iteration will also assert `isMouseEventType` is true. That is new coverage: before, only one left press was checked that way. The failure message should stream the type, button and `held.toInt()` so a failing row can be identified. The negative cases stay: a move with no buttons held, an Enter event, a bare QEvent of press type, and a key event.

For the highest common class I'll declare the three shapes as ZQObjectPtr up front and create one plain ZQObject. I'll fold the single-element list case into the list with nullptr padding, because it already proves one object answers its own class and that nulls are skipped. The QMap case becomes an inline temporary. The variant cases follow in the same test, with a comment that dictionaries and variant collections answer for their values. The empty QVariantList check moves up next to the null QVariant check. The loop over unsupported variants (a string, an int, a lone object variant) expecting an exception stays as it is.

Across the merged tests I need to keep every exception name, expected filename and metaObject pointer exactly as before, so the merge only changes structure, plus the extra isMouseEventType assertions. The sibling test files for the app delegate, document controller and math parser are being consolidated the same way. Whatever shared test-support includes they rely on should still be checked after this.